In the unit builder, the code that recognises a literal-block argument is written out twice: once in the builtin-call check for any/all, and once in case_call. Both copies check that the argument is a checked constant holding a block and then find its sequence. The builtin check also runs a purity loop over every argument, and that loop has to skip any and all through a condition on each pass, which makes it hard to read. I want this tidied up without changing which calls get accepted, so the literal-block rule for case, any and all lives in one place.

Today the builtin check first loops over every argument and rejects any impure one unless the builtin is Any or All. That condition does not depend on the argument, yet it is evaluated on every pass. After the loop, the Any/All branch takes the first argument. It requires `a.checked`, a step of `Kind::Const`, and a cell of type `T::Block`, then calls `sequence(cell::node, cell::head)`. case_call repeats those same four steps on its only argument. The duplicated check invites drift: if one site learns a new condition, the other silently misses it.

I'll pull the shared test into a small member, `literal_block(const Arg&)`, which returns the sequence index, or -1 when the argument is not a literal block its spec takes. Both callers then test `seq < 0` and return false. I'm returning -1 instead of a bool with an out-parameter because both callers only need the sequence to store in `block_seq`. The purity loop moves into an else branch of the Any/All test, so it only runs for the other builtins and the per-iteration condition on Any/All goes away. For Any and All, purity is still enforced, but on the steps of the block's sequence, with any/all nested inside a block still rejected. For every builtin other than Any and All, each argument is still checked for purity. The TypeTest handling after this stays where it is.

Acceptance should be identical before and after. The old loop never rejected Any/All and always rejected an impure argument for the others, which is exactly what the branch split does. A test should pin this down. any/all and case over a literal block should still build. any/all with a non-literal or unchecked argument, or with a nested any/all inside the block, should still fall back. A builtin with an impure argument should still be refused, and the `cases` counter should still rise once per accepted case.